JEF-to-CSV conversion writes each Shift-JIS record by repeatedly appending to a growing std::string, and every direct number goes through a 64-byte scratch buffer and a second copy. Large files are converted record by record, so this per-field bookkeeping costs time. The wanted result is the same CSV output written with fewer copies and resizes.

Today `appendGeneralNumber` formats into a local `char text[64]` through `AsciiSink` and then appends that text to the caller's string. `DirectDecoder::appendCsvField` remembers a mark, resizes `line` for the text path, and on failure shrinks the line back to the mark. `JEFtoCSV` clears `line` for every record and appends to it. The number form is at most 15 significant digits with no exponent, so it fits in a small fixed space. I want to write straight into the caller's memory instead: `writeGeneralNumber(char* out, ...)` returns the end pointer, or null where the double form would be needed. That removes the scratch copy. I am not keeping a string-appending variant, because then every caller would still pay for the append.

The contract is now "room for 40 bytes". The callers have to reserve that much, so the decoder's room for a field of n bytes includes a fixed margin on top of 2n. On failure, whatever was written at `out` is left as garbage. The caller must then ignore it and fall back to the general decoder at the same offset, so the header comment has to say so. In `JEFtoCSV`, the line buffer keeps a `used` count and grows only when needed. The final comma is replaced by CR and LF is added. Tests should pin down byte-identical CSV for zoned, packed, signed and scaled fields. They should also cover 16-digit numbers that fall back to the general path, and records that mix direct and fallback fields.